When mouse speed or mouse invert is changed in the settings while the game is running, the mouse look does not take up the new values the way other live-followed settings do. Changes to these settings should apply at once, like camera, audio and lighting settings.

SettingsFollower::Follow re-reads what each service keeps of the settings every time it runs. It calls Camera::ApplySettings, AudioService::ApplySettings, ApplySceneLightingSettings and ReadabilitySettings::Load; this is cheap, and an unchanged value gives the same state. Mouse look is moving out of the camera's cursor handling and into the input handler, as an action-based model with a MouseLook built from settings. Once that happens, nothing here re-reads the speed and invert. Edits to the config file made while the game runs would then leave the old values in place.

I will build a MouseLook from the config with MouseLook::FromSettings and hand it to InputHandler::SetMouseLook alongside the other services. This needs the InputHandler and InputMouseLook includes. Key bindings stay out of this path, because they change through the menu, which already sets both the bindings and the look. A test should check that editing the mouse speed or invert in the config and then calling Follow changes how the input handler turns cursor motion, and that unchanged values leave the look as it was.